Every partial wall piece (waist walls and their posts) is copied into the house mesh after it is built, even though the scratch part mesh is rebuilt from scratch for the next piece anyway. With many such pieces per floor, those copies add up during scene building. The house mesh should take over each finished piece without copying, while the geometry produced stays exactly the same.

Right now `buildWaistWall` fills `ctx.PartMB` through `Sikaku4` in the wall view, or through `Sikaku` plus colour and translate for each post. It then hands `*ctx.PartMB` to `ctx.HouseMB->AddMeshBuilder` as an lvalue, so the whole part is probably copied. Nothing reads the part again after that. The next piece calls `Sikaku` or `Sikaku4` first, and those presumably rebuild `PartMB`. So I can pass `std::move(*ctx.PartMB)` and let `AddMeshBuilder` take the contents over. That needs `<utility>` here. It also assumes `AddMeshBuilder` has an overload that takes an rvalue, which I should confirm. Keeping the same `PartMB` object and emptying it is simpler than giving every piece its own builder.

The edge case is the state `PartMB` is left in after the move. Each `post` call, and the two calls in a row, must begin from a clean builder. I still need to check that `Sikaku` and `Sikaku4` fully reset `PartMB` rather than add to what is already there. The same pattern runs through the other part builders, including the `GroupMB`-to-`FittingMB` handoffs, so they should change the same way. A test should build a plan with waist walls, in the wall view and in the other view, and check that the house mesh's vertices and colours match what the copying version produced. In particular, the second post must not pick up anything left over from the first.